The snapshot written for tests can place newly added elements where nothing is laid out yet, so a click aimed by it can miss. Tests driving real input need the snapshot to show where a click will actually land.

Right now `Writer::write` calls `DescribeWindows(openWindows())` directly. A change marks the writer dirty, and in a busy loop the timer that writes the snapshot can run before the layout pass that the change requested. The description then reports positions from a stale layout: new elements sit at wherever they were before being measured. Input does not have this problem because it runs any pending layout before routing. So I make the snapshot do the same thing. I keep the window list in a local, call `UpdateLayout()` on each window, and then describe them. I could instead delay the write until layout has run, but forcing the pending layout is simpler, and it matches the rule input already follows.

Windows with no pending layout should be cheap here, probably a no-op. It still needs a look whether `UpdateLayout` can itself mark something changed and cause a loop of writes. The text comparison with `lastWindows` should absorb that. There is a second gap: the X server may not yet have mapped or moved the window. The tests therefore wait until the window's real geometry matches the snapshot. A test should click an element that appeared in the same change and check that the click hits it.